Parts of the command-line handling code do not follow the project's automatic formatting. The table of Qt options has drifted out of column alignment. Some lines in `queja` run past the column limit. The wrapped error return in `presentarse` is broken differently from how the formatter would break it. The result is that running the formatter over the file produces noise, and the next real change to it will mix layout churn with content. The file should be brought into line with the formatter's output, with no change at all to behaviour or messages.

The code in question is all layout. The `opciones_qt` array lists the Qt option names with their `con_valor` flags three per row, but the padding after each entry is uneven. In the first two rows the second column starts at a different offset than in the rows with longer names like `qwindowicon` and `stylesheet`. In `queja`, the `filter(QRegularExpression(...))` initialiser is too long for one line, and so are two `return QStringLiteral(...).arg(a.section(...))` statements. In `presentarse`, the "unexpected argument" error breaks before `.arg` with deep continuation indentation, where the formatter prefers to break right after `error(`.

I want the file to match exactly what the formatter emits, so I am not hand-tuning the layout. The table gets padded so each column lines up with its widest entry. Long statements wrap the way the configured style wraps them: the initialiser moves to its own continuation line, and the `.arg` calls hang under `QStringLiteral`. The one-line `unknownOptionNames().first()` return already fits, so it stays as it is. An alternative is to turn formatting off around the table to keep a hand layout. I reject that because the formatter's aligned grid reads just as well, and exemptions tend to rot.

The main thing to guard is that nothing but whitespace and line breaks moves. The following must stay byte-identical apart from layout:
- every option name and its boolean;
- the order of the table entries;
- the regular expression `^-.`;
- the message texts "unknown option", "takes no value", "needs a value" and "unexpected argument".

The comment about only the last argument lacking a value stays where it is. Other files may need the same pass if they also drift, but that probably needs its own look.

No new test is needed for behaviour. Existing tests on the refusal messages and on accepting the Qt options should pass unchanged, and they are the real check that nothing slipped. A formatting check run over the file should report no differences once this is done.